The browser's web view gives no way to save a page, print it or make a PDF of it. It also cannot find text in the page or report the document's type and size. Its offline setting is only a stored flag: pages still fetch from the network while it is on. Tabs need these page commands, each reporting its own outcome, and offline work must really keep requests on the machine while local files still open. Views that cannot do a command should fail cleanly instead of breaking callers.

Today the abstract WebView exposes navigation, title, offline/silent toggles and a widget, but nothing for saving, printing, finding or page info. On the engine side, offline() and setOffline() just read and write an m_offline bool that nothing consults, so "offline" changes nothing about what loads. Every one of the new operations is asynchronous in QtWebEngine (downloads, printing, find results), so the interface needs signals for outcomes rather than return values alone.

I'll add virtuals with defaults to WebView: savePage with a SaveFormat enum, print, printToPdf, findText and requestPageInfo. The bool-returning ones default to false, findText does nothing by default, and requestPageInfo emits pageInfoKnown with an empty type and -1. Fakes and other views then keep compiling and behave like a failed command. I'm choosing this over pure virtuals. The outcomes come back through pageSaved, printFinished, findTextFinished (activeMatch 1-based, 0 for none) and pageInfoKnown. The header also needs a QPrinter forward declaration. For real offline work, EngineWebView installs a request interceptor on its page. While offline is on, the interceptor blocks requests whose scheme is not local (file, data, qrc, blob, about, filesystem). The flag is atomic although in Qt 6 a page's interceptor runs on the UI thread.

Saved pages arrive as profile downloads, so I must filter on download->page() and isSavePageDownload(), or another tab's save would report here. The tests should cover several things. Offline must make no server hit while local files still load, and switching back must resume requests. Find must count three matches and move backward to the last one. Save and print must report success with the right file path.